The members and applicant page tests build their fixture data with Spanish-named helpers: one loads the example application and another produces an application with a given number of members. The shared test-data helpers they sit beside, such as the full and large application builders, use English names. Both helpers should live with those shared builders under English names in the same style. Every test that uses them should switch over with its behaviour unchanged, so the suites read consistently and all tests take their fixture data from one place.

Right now most members tests load their data from ConSocios(n) or Ejemplo(), and the applicant tests assign or load Ejemplo() too. ConSocios gives an application whose member list has n entries. Ejemplo gives the example application, and TheExampleApplicationPassesTheCheckUnchanged compares the loaded members against a fresh call to it. The shared helper module already has English builders: LargeMember, FullApplication and LargeApplication. These two Spanish names are the odd ones out. I would guess they are defined close to the tests rather than with the other builders, but I'll check where they live before deleting anything.

My plan is to put both builders in the shared module next to LargeApplication. The example builder reads the example XML through TDatosRegistroZOV::ReadFromXMLFile using the TELVO_EXAMPLE_XML path and returns its ZOV part. Parsing the file for every test would waste time, so I'll read it once into a function-local static initialised by a lambda and return a copy each time. The copy matters. Tests such as TheCheckTakesTheShownMembersEditsFirst, or the applicant test that overwrites the scope and province, change the returned value. If they mutated a shared reference, the data would leak between tests. It would also break the equality checks in TheExampleApplicationPassesTheCheckUnchanged and in the applicant's "unchanged" test.

For the n-member builder I'll start from the example, take its first member as a template, clear the list, reserve n slots and append n copies. Each copy gets the name "SOCIO n" and a tax number made from 10000000 + n with LetraNIF supplying the check letter. That keeps every member's CIF distinct and well formed, so the rules tests start from an application that passes and only fail where the case deliberately breaks it. Starting from the real example also means the other member fields keep values the page already accepts. Inventing a separate minimal member would risk tripping the validation tests for reasons that have nothing to do with what they test.

There are a few edge cases. With zero members, as in WithoutMembersOnlyAddingIsPossible and the last step of the reload test, the loop never runs and the list ends up empty. The template still comes from at(0), though, so the example XML must hold at least one member, and I should confirm that. The reload test assigns only the Miembros part of a fresh result into _datos.ZOV. That works as long as the builder is deterministic, which it is. The parameterised navigator and delete cases pass c.miembros straight through, so any count they use should behave the same.

Beyond the members tests, the members-detail file with the company type, nature, product lines, export, CIF and postal code tests needs the same renames. So do the applicant tests, which use the example builder both through Cargar and by assigning _datos.ZOV directly. I'll search the test sources for any remaining ConSocios or Ejemplo calls and remove the old definitions so nothing calls them by accident. The shared header needs declarations for the two new functions.

I'm not changing any behaviour, so the existing tests are the check. They should all still pass after the rename. The comparisons that matter most are the example application passing validation with its members unchanged, the applicant page leaving _datos.ZOV equal to a fresh example, and the reload sequence of 4, 2 and 0 members landing on positions 3, 1 and 0.